When guest names contain characters the chosen lettering font lacks, such as Chinese names or emoji, the printout shows boxes or letters from some other face, and nothing in the program notices. Layout code needs a way to ask whether the current font really draws a piece of text. Layout tests also need a way to fake a font that lacks certain characters, so that this handling can be checked.

The Canvas and text-measure interfaces are gaining a hasGlyphs query. By default it answers yes, and the Qt canvas and the measurer built on it answer from the real font. The recording test double currently only measures and records. It inherits the default, so it would always claim full coverage, and no layout test could drive the missing-glyph path. I'm overriding hasGlyphs in RecordingCanvas with a fixed rule that matches its fixed metrics. Its fonts draw everything below U+0800 and nothing at or above it, which covers Latin, Greek, Cyrillic and the like but not CJK or emoji. A public missingGlyphs string lets a test remove specific lower characters as well. The check goes through toUcs4, so a surrogate pair counts as one character at or above U+0800.

Unlike the Qt version, the double does not skip spaces and control characters, because they all sit below U+0800. They only fail if a test lists them in missingGlyphs. The header comment should state the rule so test authors know what to expect. The wrapping canvas that forwards to an inner canvas needs the same override so the answer passes through.